The CUPS filter and the command-line program each carry their own identical copy of the code that builds the date stamp text ("Printed YYYY-MM-DD HH:MM", local time). I want one shared definition, so the two front ends always stamp the same text and can't quietly drift apart.

In the CUPS filter's anonymous namespace there is a `now_text()` that reads the current time, formats it with strftime as "%Y-%m-%d %H:%M" in local time, and prefixes "Printed ". `run_cups_filter` calls it when `job.stamps.date` is set. The command-line main has the same function, character for character. A change to the format in one place would leave the other behind. The page-job module is the natural home, since its header is already shared by both callers and describes job rendering. I'll declare a `printed_now()` there with a comment stating the exact format, and define it in the matching source file with `<ctime>` included.

Then both copies go, along with each file's `<ctime>` include. I need to check that nothing else in this filter file still uses time functions. Behaviour stays the same: the buffer size, the format and the local-time conversion all carry over. A small test could check that the result starts with "Printed " and that the rest has the YYYY-MM-DD HH:MM shape, without pinning the actual clock value.